The studio's single view model carries everything at once: navigation, the catalog filters, live values, the baseline, favorites, pending restarts and settings. It has grown hard to follow, and every consumer depends on all of it. The catalog and navigation state should sit in its own object that the studio model owns and exposes. Menus, the menu-bar controller and tests should keep working against that object.

Right now the menu code reaches straight into the studio view model. The "show" action calls setSelectedDestination on it. The "Restart Pending Services" entry tests pendingRestartList().empty() and calls restartPendingServices() on the same object. The header declares all of these, along with the filter and live-value Q_PROPERTYs, on TweakStudioViewModel itself. I'm moving that state into a separate catalog object that the studio model holds. It is exposed to QML as a CONSTANT `catalog` property and only forward-declared in the header, with a Q_MOC_INCLUDE, so that files including the header aren't rebuilt when the catalog changes. I prefer this to trimming the studio model in place, because it gives one clear owner for the catalog's signals.

Since the header only forward-declares the class, this file now has to include CatalogViewModel.h itself. The three call sites go through catalog(). The hasPending lambda keeps its enabling role, and the restart action still checks it before restarting. MenuBarTweakController needs the same treatment. Its signal connections also split: liveValuesChanged and pendingRestartsChanged now come from the catalog object, while languageChanged stays on the studio model. The offscreen tests should confirm that menu entries still select the right destination on the catalog, such as audit or versionAndLogs. They should also confirm that a page chosen before the window closes is still selected after it reopens.